The test for the vector smoothing kernels' exact path only feeds tap sets whose offset lands near a multiple of 2^23 without being balanced. The vector kernels are being reworked so that balanced lanes, whose centre may need lowering by one, travel alongside those in-doubt lanes in the same steps. Nothing checks that the exact path still lowers balanced lanes with a dropping centre when they share a step with unsure lanes. Extend the test to cover that mix.

Today VectorKernelsTakeTheExactPathNearWholeNumbers collects in-doubt, unbalanced tap sets until a pass of its outer loop ends with 4000 or more. It checks each wide kernel against the expected results. Since every lane is unbalanced, the balanced-taps table never matters on the exact path. Yet smoothExactly is documented as producing the double form "balanced taps included". The AVX2 and AVX-512 kernels now pass a shared DropTable (built by dropTableOf and used through dropBytes) into it rather than two 128-bit registers. So a lane with equal taps around a dropping centre has to come out one lower even when a neighbouring lane forces the exact path. I want that pinned down.

My plan is to gather every centre c in 0..255 for which smoothingTables().drops(c) holds, and assert there is at least one. After each in-doubt tap set I add a fully balanced set {d,d,d,d,d}, with d cycling through the dropping centres by index. That interleaves the two kinds lane by lane, so every step mixing them takes the exact path with balanced lanes present. A small lambda keeps the pushes tidy. The outer loop stops at 8000 entries instead of 4000 because each hit now adds two. The lower-bound assertion moves from 1000 to 2000 to match, which still means at least 1000 in-doubt sets.